Our windows show up before their page is there. When a window is shown or focused right after it is created, it maps at once. The user sees an empty frame in the toolkit's light grey for a moment, and keys typed into it go nowhere. After that the page's own colours appear. This flash is jarring with a dark theme. Separately, if a window's web process crashes or is killed, the page just stays blank and nothing records it. Windows should appear only once their page is ready, painted in the page's colour from the first frame. They must never be held back indefinitely. A page whose process dies should come back by itself, and the event should be logged.

Today WebWindow::build realizes the window, starts loading page_uri, and calls show() at once if config_.visible is set. show() calls gtk_widget_show directly. set_focus() presents, which also maps the window. Nothing waits for the page. The server fills the new window with its X background, GTK paints the theme's grey window background beneath the view, and the view paints its own default, all before the page draws. That is the flash. The same early mapping sends keystrokes to a page that is not running yet.

My plan is to gate mapping on a page-ready signal. The views code will inject a user script that posts on DOMContentLoaded, which is when the theme script has run. It posts the computed background colour of the body, and it will call page_ready with that colour, or with nullopt if the colour is transparent or unparsable. Here in WebWindow I keep page_ready_, show_pending_ and focus_pending_. While the page is not ready, show() only records show_pending_. set_focus() records both flags, since a focus request implies showing. page_ready paints the colour and, on its first call, replays the pending requests through show_when_ready. That function clears the flags before calling show and set_focus again, so nothing gets requeued. Later calls to page_ready only repaint, which covers a reload choosing a different theme. hide() clears both pending flags, so a hide issued during the wait wins. is_visible() reports true while show_pending_ is set. Callers asking whether the window is shown, such as the tray logic that shows the quick window and never hides it, should treat a pending show as shown, not issue a second one.

Painting has three layers, and all of them have to match or the flash just changes colour. The first is webkit_web_view_set_background_color for the view before its first frame. The second is a CSS provider on the window's style context at application priority, overriding the theme's window background. I create the provider once and reload its data on later calls. The third is gdk_window_set_background_rgba on the realized GdkWindow, which is what X shows the instant the window maps. That call is deprecated, so I wrap it in the ignore-deprecations macros.

A page that never signals must not keep its window hidden forever. Load failure will be routed to page_ready(nullopt) from the views code. As a backstop I add a ten-second g_timeout_add in build that does the same through app_.loop().guard, and I zero ready_timeout_ inside the callback before acting. page_ready removes the source if it is still pending. The destructor removes it too, because the callback holds a raw this.

For a process that ends on its own, the views code forwards the termination reason and ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API. page_process_ended emits a WindowEvent of the new page_process_ended kind carrying the reason text, then reloads the stored page_uri_. That is why build now saves the URI. page_ready_ stays true across the reload, so the window is not hidden again. The core handler writes a crash-log entry and touches no window.

For tests, the core test should pin down that an ended-process event leaves the journal empty and the main window visible. The crash log should start with "Palvex crashed at " and end with the exact sentence naming the window and the reason, in exactly two lines. The show gating itself depends on WebKit timing, so it probably needs a manual check rather than a unit test.